When a sound library import takes in objects, it keeps no per-UUID record of which files carried each object, or of whether a file's content differs from the copy already in the library. Folder imports also report full paths instead of paths relative to the imported folder. The library copy of a write-protected object can be overwritten by an older incoming version. Unique-copy imports need fresh UUIDs and non-clashing names. Stored files that get placed should trigger a change notification once their rows are committed.

Today ImportContext carries only the options, the result, and the sets of added and changed row IDs. Nothing remembers the imported folder's root, so file paths cannot be reported relative to it. Nothing tracks the content of files seen for a UUID, so a later file carrying the same UUID cannot be told apart from an identical duplicate. Placed stored files are not queued for a notification after the rows are committed. The header also offers no shared entry point for writing an imported row, so each import path would have to handle UUID assignment and name collisions on its own.

I want to keep that state in the context. I'm adding a rootPrefix string, a map from Poco::UUID to a 16-byte MD5 digest of the whole file, and a vector of placed row IDs. I'm also giving the existing row sets default initializers, so the struct can be aggregate-initialized with only options and result. I'm using a map over a hash container because Poco::UUID already has ordering, and I don't have to write a hasher for it.

Three methods get declared. AddImportedRecord writes or updates the row and its bookkeeping, and it takes a nullable digest pointer for types where nothing is compared. AssignImportUuid gives a new time-based UUID when the object has none, or when unique copies are requested and the object is not write-protected. MakeNameUnique appends "_<n>" and checks the data type and its first additional type. AddImportedRecord returns false for no UUID, for a type without rows, or when the library holds a newer write-protected copy. It returns true for a "PCM" payload, which writes no row.

Tests should pin down several cases. Relative paths must be correct for a folder import, and a path outside the root must be kept whole. A second file with the same UUID but different content must be flagged as differing. A newer write-protected copy must be kept. Dry runs must write nothing. The unique-name suffix must avoid existing names.